In the Qt header for the Kalvex Tagger message box and input box classes, the access specifiers are indented two spaces, which breaks from the house formatting style used elsewhere. They should sit flush with the class keyword, so the file reads consistently and formatter checks stay clean.

The two small wrapper classes, QtMessageService and QtInputBox, each indent their public and private labels by two spaces inside the class body. The members under them are indented four spaces. The project probably formats access specifiers flush-left, with an access-modifier offset that puts them at the column of the class keyword. If so, these two classes are the odd ones out and would show up as noise whenever a formatter runs over the file. This is a whitespace-only fix. Nothing about the constructors, the overrides of ShowExclamation, ShowInformation and Ask, or the QPointer owner_ members changes, and I will leave member indentation at four spaces.

I could also reformat the whole file, or change the formatter config to allow the indented style. Aligning with the existing convention is the smaller move. Other headers may have the same drift, so they are worth a look with the formatter in check mode. There is no behaviour to test. A successful build plus a clean formatter check is enough.